When the social sharing facade serves a second caller while an earlier caller's screen (mail composer, the system compose screen for Facebook, or the icon sheet) is still open, that screen's result and close notice go to the newer caller. Each outcome should reach the caller the screen was opened for.

Right now closeWithResponse, closeInternal and didFinishedDismissViewController all read socialUIDelegate_ at the moment the screen closes. The icon sheet's dismissCompletion also looks up self->socialUIDelegate() late. So if presentSnsIconSheetView or setSocialUIDelegate switches the delegate in between, the earlier caller gets nothing and the newer one gets its cancel code. I could save and restore the delegate around each screen, but screens overlap, so that breaks down. Instead I capture the delegate as a weak_ptr when the screen opens and pass it along the whole close path. I am adding overloads of closeWithResponse, closeInternal and didFinishedDismissViewController that take that caller. The old forms keep working by forwarding socialUIDelegate_.

The caller stays weak so a dead caller is skipped rather than kept alive. The async dismissViewController lambda has to capture caller next to self. The mail and Facebook handlers probably need to capture the caller when they open and use the new overload; I still need to check them. The test opens a mail composer, then has a different caller request a sheet, and cancels the composer. The original caller should get 5052 and the later one nothing. It then runs the same check for the Facebook compose screen after setSocialUIDelegate switches callers.